Loading the "H2 100%" fuel table sets the reaction enthalpy to 13434777 J/kg. That figure is per kilogram of water formed, but the solver expects joules per kilogram of fuel. Hydrogen's heat release is therefore understated by roughly a factor of nine, where it should be about 120 MJ/kg. Hydrogen flames come out far too cold. The value should be the per-kilogram-of-fuel figure, and the tests should agree with it.

The fuel table maps each fuel name to a reaction enthalpy in J/kg of fuel, which the loader writes into the solver configuration. Methane, ethylene and the other hydrocarbons carry values in the 44–50 MJ/kg range. Hydrogen carries 13434777, which is the enthalpy per kg of water produced. That is why it sits so far below the hydrocarbons, when hydrogen should exceed them. I convert it by the mass of water formed per mass of hydrogen burnt, 18.015 g per 2.016 g, which gives about 120 MJ/kg. I write it as the product 13434777 × 18.015 / 2.016 rather than a rounded literal. That keeps the source figure and its derivation visible, and the tests can reproduce it exactly in double arithmetic.

The gas-table tests depend on the old number in two places. One is the fuel-case table. The other is the unknown-name check, which asserts the enthalpy left over from an earlier hydrogen load stays put. Both get a local constant with the same expression, so the comparison stays exact with EXPECT_EQ. The exit-condition tests that feed the enthalpy into the jet streams need the same constant. Other test files also see changes to burner defaults and the velocity formula, but those are separate fixes.